The path buffer size is defined twice. The ini and DLL resolution code uses its own 260-byte constant, and the module lock and idle-notification code keep the registry path in buffers sized by a separate constant. Nothing ties these to each other or to the path size the public interface declares, so they can drift apart. A path one part accepts could then be refused or cut by another. The factory's ini section name is also hard-coded as "361" in two places. Both should come from a single shared definition, and resolution should behave exactly as it does now.

Today the resolver header defines kPathSize as 260. The resolver sizes every local buffer with it: the start file in LocateIniFile, the table of reached files in FollowRedirect, the DLL name and joined directory in ResolveFactoryDllPath and ResolveRelativeDllPath, the two buffers in LoadFactoryModule, and the cached g_hostDirectory. Separately, g_registryPath and g_notifiedRegistryPath are sized by kRegistryPathSize. SetRegistryPath accepts a path only if its strlen is below that constant, and NotifyFactory copies it out with the same bound. Those two limits describe the same thing, a path on this platform, but they are written in two places.

The root problem is ownership. The public interface already has a path size, which I take from the public tree_container header as RODAROVE_PATH_SIZE. Internal code should follow that value rather than keep its own copy. So I drop kPathSize from the resolver header, include the public header there, and use RODAROVE_PATH_SIZE everywhere. The registry-path buffers and the length check in SetRegistryPath move to it as well. I could keep kPathSize as an alias of the public value, but that would leave two names for one limit and invite the same split again. Replacing it outright is clearer.

The section name "361" gets the same treatment. ResolveFactoryDllPath and ResolveRelativeDllPath each pass the literal to the profile reader. I replace both with kFactorySection from the factory interfaces header, so the resolver reads the section the factory side declares. That constant must still spell "361": the test fixtures write "[361]" into their fake ini files, and the fuzz model reads "361" literally as an independent reference. I leave those literals alone, because they check the behaviour rather than share the definition.

Edge cases depend on the actual value of RODAROVE_PATH_SIZE, which I still need to confirm. If it differs from 260, the over-length tests need rechecking. They build names of 300 characters and expect refusal, so they only hold while the limit stays below that. The buffer in HostDirectory is sized as two path sizes plus 256, and its comment about 255-character file names still reads correctly with any limit. The type also matters. The functions take int32_t sizes and the tests use static_cast to size_t, so the macro should be a plain integer constant. If it is, sizeof arrays and comparisons behave as before. The strict less-than check in SetRegistryPath keeps room for the terminator whatever the value.

Every user of the old names has to move too. That means the resolver unit tests (the Resolve helper, LongPathsAreLeftOutNotOverrun, EachStepRefusesWhatItCannotHoldWhole, PathsThatWouldBeCutAreNotUsed), the fuzz target's kPath and its Read bounds and outSize default, the module lock source, and the notification source. I also update the doc comment on HostDirectory to name the new limit. Probably other files still mention kRegistryPathSize or kPathSize; a project-wide search before building settles that, and the build will fail loudly on any I miss.

For tests, the existing suite already pins the behaviour that matters. Paths that do not fit whole are refused rather than cut, the result stays shorter than the limit, and a missing host directory only lets absolute paths through. Those tests now measure against the shared constant. It is worth one check that a registry path exactly one byte short of the limit is kept and one of the full length is dropped, so the two halves agree on the same boundary.